A terminated program gets a fixed grace to end by itself before it is cut down as the signal would end it. Under sanitizers on a loaded test machine, a clean close and exit can take longer than that. The termination test then fails as an abrupt kill rather than showing whether the close really ends. Tests need a way to lengthen that grace without changing it for people.

Today WatchRequests waits for the first termination request. It ignores further ones, and if no handler takes the event it ends the process at once. Otherwise it sleeps kEndGrace and then calls EndAsSignalled. The wait is fixed. Under sanitizers a close and exit can outlast it, so the process is killed by the signal mid-close. A test expecting a clean exit code then sees a signal death and learns nothing about the close itself.

I'll read the grace from an environment variable, VPL3D_END_GRACE_S, in whole seconds, and fall back to kEndGrace when it is unset. That keeps users' behaviour unchanged. It also lets the test pick a value above its own 60-second wait, so a close that never ends fails the wait rather than being cut short. The test side sets "120" and moves the termination test to the real-display tests. One edge case is that atoi turns junk into zero, which means no grace. That is acceptable for a test-only knob.